In the module-test window, typing something that isn't a whole number (say "5x" into the telesignal filter field) and pressing write gives an error that starts with a bare ": " and never says which field is wrong. With several numeric fields on the window, the operator has to guess. The message should say it is an input error and name the offending field by its on-screen label. Separately, the bench configuration should follow the block currently shown in the main window rather than working on its own.

Today the window is built from the module test, the bench configuration and the settings store. Its write buttons pass the raw edit texts on. When a conversion fails, the operator sees an empty context, a colon, and the text from IntConversionError. The label text ("Фильтрация (мсек)") sits on the window beside the edit, but it never reaches the code that does the parsing, so the message can't mention it.

I want each text to travel with its label, so the failure reads "Ошибка ввода: Фильтрация (мсек): «5x» — не целое число." The core is being reshaped at the same time. ProgramCore gains a ParameterEditor, which is the main window's view of the block it shows. BenchConfig takes that editor, and ModuleTest no longer takes BlockService; ModuleTest's ConfigureTs and ConfigureTu now take an address plus label/text pairs. So TTestconf has to receive core.Editor as well, to know which block is shown and pass its address through. I could have had the window parse the numbers itself and report the error, but that would duplicate the conversion rules. It would also leave scripts driving the same calls without readable messages.

For the window test, every construction of TTestconf gains the editor argument. The test for buttons forwarding clicks and the window following a run still clicks write with "5x". It checks that the log line in row 4 is still "Начинаю запись конфигурации ТС" and that the only message is the labelled one, matched exactly. The tests for persisted settings and for titles, flags and grids should pass unchanged once the constructor is updated.